In the store, the Applications section's total does not follow the "days without use" filter. Changing the number of days changes which apps are listed, but the section's size should also match exactly the apps now shown, without a new scan.

Today setUnusedAppDays refilters the applications against the new number of days without measuring again; the test already checks that only one scan is taken. But the section's total probably comes from the measurement or from the first filtering and is not recomputed when the filter changes. That leaves a size that disagrees with the rows shown. A rescan would fix the number, but it throws away the point of filtering cheaply. I would rather recompute the total from the filtered items at the same place the filter is applied, so items and total cannot drift apart.

In the existing test, 100 days leaves only "Never", and -4 brings back all three apps. Both the state's total field and the store's total() accessor are read, so they must give the same figure. The test should pin the total after the first filtering at 200, after 100 days at 100, and after -4 at 300, still with a single scan.